When a connection document comes back for an end-plate joint, beam to column or beam to beam, it can be refused because it describes another beam section. The existing tests show that the refusal reverts the member retrim and leaves no parts. Nothing yet checks that the document's content stays out of the study. That content includes the bolt columns, the row pitches and a material table for the beam. We want a test that proves a refused document leaves the study's end-plate parameters and member 1's steel standard, grade and catalogue profile as they were before it was read. A refused result must not quietly change the design.

The existing test refusedDocumentRevertsTheRetrim covers one side of a refusal. The beam's start goes back to 109, membersRetrimmed is false and there are no parts. It says nothing about what the document carried. applyConnectionDocument reads the document first and refuses it only after that. If any reading writes into the study as it goes, a refused document from another section could leave its bolt count, pitches or the beam's material behind. That would happen even though the conflicting-connector box appears and the call returns an empty string. The splice tests are getting the same guarantee, so the end-plate study should have it too.

I'll write a data-driven test with a row each for BeamColumn and BeamBeam, reusing the Joint fixture and pickAndCheck. The parameters live behind two study classes, so I'll dynamic_cast to StudyConnect_Steel_BeamColumn and StudyConnect_Steel_BeamBeam and take parameters() from whichever one matches. I'll copy the EndPlateParameters and member1() before applying the document. The document comes from connectionDocument with the section "IPE 330", which differs from the joint's own, so it is refused. Its design block sets Fb to 3, Bolt_p11 and Bolt_p2, and I'll splice a Material PropTable naming S 460 into it. The material has to be something other than what the member already has. Otherwise an unchanged grade proves nothing. I'm assuming the fixture's beam is not S 460, and that still needs a look.

The test should check four things. The apply call returns an empty string. The last message box title is conflictingConnectorTitle, which confirms the refusal happened for the reason I intended and not for some earlier parse failure. fb, p1 and p2 are unchanged. member1's steelStandard, steelGrade and catalogueProfile are unchanged. I'll keep the parameters as a const reference to the live study, so the comparison reads the state after the apply.

The test first clicks Ok on the sandbox boxes so the refusal dialog doesn't block. If the current reading does write through before refusing, this test will fail. In that case the study code will need to stage what it reads and commit only once the section check passes. I'll declare the slot pair next to refusedDocumentRevertsTheRetrim.